The grid has two near-identical routines for starting a drag selection, one for rows and one for columns. Both set the anchor and drag end, switch the mouse status to selecting, set the selecting flags, capture the mouse and start the auto-scroll timer. Any fix to how a drag starts, such as capture or auto-scroll, has to be made twice and can drift out of step. I want a single way to start a row or column drag selection. Every behaviour on a header press, a Ctrl press or a heading press must stay the same.

Today StartRowDrag sets rowSelectStart_ and rowDragEnd_ to the row. StartColDrag sets colSelectStart_ and colDragEnd_ to the column. Each then calls SetMouseStatus(msSelecting), sets selectingRows_ and selectingCols_ to opposite values, calls SetMouseCapture(true) and calls StartAutoScrollTimer(). The two routines differ only in which anchor pair they write and which flag is true. MousePress calls the row version after a row-header press that selects a row, and also when a Ctrl press on a header stays on the current row. It calls the column version in the matching Ctrl-column case. HeadingSelectPress calls the column version after it fires OnHeadingDown.

I will fold both into one private method, StartDragSelect(bool rows, Integer at). When rows is true it writes the row anchor pair, otherwise the column pair. It then sets selectingRows_ to rows and selectingCols_ to !rows, so the two flags can never both be set. The shared tail of status, capture and timer runs once. I considered keeping the two names as thin wrappers over a shared helper. That would add a layer without removing the duplicate entry points. Passing the axis as a bool matches how the selectingRows_/selectingCols_ pair already models the choice. An enum would read better at call sites, but I add a comment that true means rows, which covers that well enough for a private method.

The header declaration changes too: StartRowDrag's declaration becomes StartDragSelect, and StartColDrag's declaration goes away. All four call sites in this file move to the new name with the correct bool: true for the two row paths in MousePress, false for the column path and for HeadingSelectPress. Anything else that calls the old names would no longer compile, so the build itself catches missed callers. The statements run in the same order as before, so timing relative to OnHeadingDown and the capture is unchanged.

A test should confirm that a row drag still writes only the row anchor pair, with selectingRows_ true and selectingCols_ false. It should confirm the reverse for a column drag from a heading press and for a Ctrl press on a column header. In each case it should check that mouse capture and the auto-scroll timer start and that the status becomes msSelecting.